When the browser's storage is full, the route superelevation page quietly fails to keep the table the user typed. Reopening the page then brings back an older table with no warning. The page should tell the user their table was not saved in the browser and point them to 下载 CSV or 下载 Excel so the work is not lost.

The page keeps the typed table in browser storage so that a reload restores it. When that storage is full, the write probably fails without any sign, and the next visit shows whatever was stored earlier. Other texts the page shows, such as kEmptyTable, live as constants in route_note and reach the page as JSON through page_texts(). The new note belongs there too, so all the wording stays in one place. It should be written in Chinese like its neighbours. It names the two download buttons by their labels so the user knows exactly where to go. The message has to say both things: the table is not kept, and a reload will not restore it.

Besides the constant, page_texts() needs a stateNotKept entry next to emptyTable. The page's script then has to catch the failed storage write and show this note; I still need to look at how it stores the table and where it shows notes. A test should check that page_texts() carries stateNotKept with exactly this text.